The "Next passes" table on the status page does not match the passes window. When a satellite is above the horizon for the whole search, such as a geostationary one, the page shows an AOS, LOS and duration that are only the edges of the search window, as if they were real. Azimuths near north can come out as 360° where the window shows 0°. The page should list passes the way the passes window does: the same cells, the same wording and the same rounding. Someone reading both should see one consistent forecast.

Right now PassesSection formats each PassSummary by itself. It runs PassTimeText on the AOS, LOS and max-elevation epoch seconds, PassDurationText on aos.secsTo(los), and DegreesText with zero decimals on both azimuths. The status cell is "in progress" or empty. Nothing looks at upAtStart or upAtEnd, so a satellite that never sets still gets times and a duration taken from the search bounds. Rounding 359.7 to whole degrees can print 360°. The passes window already handles both cases through the shared cell text in station/passcells.h. The page drifted because it kept its own copy of the formatting.

I won't patch the special cases into this function. Instead I'll build a Pass from each PassSummary (Aos, Los, MaxElevationTime, MaxElevation, both azimuths, UpAtStart, UpAtEnd) and hand it to the same AosText, LosText, DurationText, MaxElevationTimeText and azimuth helpers the window uses. That way the two views can't drift apart again. The status cell becomes UpAllDay when pass.UpThroughout() is true, otherwise InProgress or empty. So "up all day" wins over "in progress". The row's "up" class still follows p.inProgress only. Max El keeps DegreesText with one decimal. The shared cells probably show LOS and max-elevation time as times of day, so I'll drop "(UTC)" from those two headers and keep it on the AOS header. I should confirm that the cells really render that way.

A test should build a snapshot whose first pass has upAtStart and upAtEnd set and both azimuths at 359.7. It should check the exact row: "up all day", the name, empty AOS, LOS and duration, "45.3°" for max elevation, and empty max-time and azimuth cells. With the flags cleared, both azimuths should read 0°.